The session-renderer video playback test only checks that the player reaches an actionable state and closes quickly. It says nothing about whether the file's audio or picture actually comes out. Its screenshot is taken after the state loop, not during playback. Playback starts the instant Stopped is seen, so anything the renderer does before Play goes unobserved. The test should watch state transitions across a longer settle period, record the null sink and screenshot the window while the file is supposed to be playing, and report what was heard and seen. If sound does come out, the test should check that it is the file's 440 Hz tone. That turns the test into a useful record of platform behaviour without failing where codecs are missing.

Today the video test polls GetState in a 4000 ms loop. It calls Play as soon as it sees Stopped, and it breaks out on Error or once it is Started after Play and more than 1500 ms have passed since the loop began. Only after that does it take a screenshot, and it asserts that the last state is Started, Error or Stopped and that closing takes under 3500 ms. No audio is captured at all. The screenshot comes after we stop paying attention, so it can't really be called "during playback". The test also can't distinguish "played fine" from "reported Started but produced nothing".

First I want to split the state tracking from any play logic. I'll make a small `track` lambda that pumps the window in 5 ms steps for a fixed time and appends each state change to `states`. That lets me observe a fixed 1500 ms before recording. Then, inside the callback that `record` runs once the capture has started, I track 1800 ms more, which covers the roughly one second the recorder needs to connect. After that I call Play, track another 800 ms, and take the screenshot there, so it reflects the window mid-playback. A final 200 ms track after `record` returns catches any trailing transition. The total recording is 4.5 s, long enough to hold the 2 s clip after Play.

The existing `record` helper asserts that at least 0.2 s of sound follows the onset. That is right for the audio tests but wrong here, because on some platforms this file may legitimately produce silence. Rather than duplicate the onset search, I'll give `record` a trailing `requireSound` parameter that defaults to true and returns before the assertion when false. Existing callers keep their behaviour, and `from` and `to` are still computed either way. The video test then derives `heard` as `to - from > 0.2`. It prints heard or silent, and when heard, the frequency and RMS. Only when heard does it expect the frequency to be within 3 Hz of 440. That way a renderer that does emit sound is held to emitting the right sound, without failing a machine where the codec isn't there.

On an edge case: since Play is now called unconditionally instead of gated on Stopped, the test must not assume any particular state at that moment. The player may be showing Error while the topology fails, then move to Stopped. So the final assertion stays loose: the last state must be Started, Stopped or Error. I'll reorder that list but keep the same set. `states` is never empty, because `track` records the first poll. That keeps `states.back()` valid.

I'll also replace the old one-line comment with a note of what the test bed shows. MESessionTopologySet fails with MF_E_TOPO_CODEC_NOT_FOUND, Play still yields MESessionStarted, no picture or sound comes out, and the presentation never ends. Then I'll state what must hold everywhere. The screenshot print should say the colour was sampled during playback.

What this test pins down is that the host always sees an actionable state and that Close stays under 3500 ms even when the presentation never ends. Where audio does come through, it must be the clip's 440 Hz tone. The remaining output, namely the states seen, heard or silent, and the mean colour, is diagnostic and not asserted.